When I switch the menus to German through Help, Menu Language while the start picture is still on the screen, the menus change but the start picture stays English. The next time the program starts, the German start picture appears. The picture's hint should speak the menus' language straight away. So a language switch should draw the picture in the new language, but only while the start picture is still what the screen shows. A drawing or a form's help picture that the user has on screen must not be replaced.

Right now ShowStartPicture works out the picture name and draws it in the same step. It uses "start_de" under LanguageCode 1 when start_de.plt exists in the PLT directory, otherwise "start", and it returns early if that file cannot be opened. SetLanguage updates the language code, the menu language, the vocabulary, the captions, the message menu item and the main caption, but it never touches the graphics. So the picture drawn at startup keeps its English hint until something else redraws it.

I'll pull the name choice out into StartPictureName, which returns an empty string when there is no picture. ShowStartPicture will then record the name it drew and a copy of common::DisplayList right after plotting. SetLanguage can't simply redraw every time, because the user may be looking at a drawing. It has to know whether the screen still shows the start picture. Comparing the current display list entry by entry against the saved copy answers that, and it also counts a picture put back after a form's help picture, since restoring it should give the same list. This comparison must happen before the language changes. After the change, I redraw only if the picture shows and the new name differs from the one shown. That avoids a redraw when start_de.plt is missing, when switching between two non-German languages, or when the name doesn't change. If nothing was ever drawn, the saved name is empty and the check says false. I'm assuming TDisplayList supports size, indexing and != on its elements, and that whatever restores the main window after a form's picture recreates the same entries. Both still need a look.

The UI test should copy start_de.plt next to start.plt. Under German menus it should capture the window's pixels below the menu bar before choosing Deutsch, then wait for those pixels to change. Without this fix they would stay the same, because the English picture stays put.